When the sweep types into one field, the window may write text into other fields, and that text can come out cut short. Today these cut texts go unreported. The sweep should flag them as faults, because a truncated value shown to the user is a real defect.

Right now tryInput reports on the field that takes the input and checks what that field reads back. It says nothing about the other fields, even though the window can rewrite them as a side effect. I want to take a fresh snapshot after the input and compare it with before. Any field other than the input whose text changed, and is not a combo box, is then a candidate.

I see two kinds of cut. One is a plain QLineEdit whose written text has reached its maxLength. I only count this when maxLength is below 32767, the default, so an unset limit is not treated as a cap. I leave out EditBox because the kit's edit box is never cut by a program write. The other kind is a number that ends right at its exponent letter, such as a digit, a separator, any number of digits (even none) and then E with an optional sign. I catch that with a regex anchored at the end. Each hit reports "a cut text", quoting the field name and the shortened value. A test should write a long value into a capped plain edit, and also a number that ends at "E". It should also confirm that an unchanged field, and an EditBox at its length, stay quiet.